The menu click handlers in the editor window pick their action by bare integer index. In mnuFileItem_Click, case 2 means Save and case 9 means Exit, and only a trailing comment says so. QuerySaveFile calls mnuFileItem_Click(2) to save. The recent-files handler hard-codes 4 as its upper bound. If anyone reorders the menu or adds an item, these numbers drift silently away from the items they stand for. The handlers should refer to menu items by name, so that each index plainly matches the item built in the menu. The recent-files bound should follow the real number of entries.

Today mnuFileItem_Click switches on the literal indexes 0 to 7 and 9. Index 8 is skipped, presumably because it is the separator. The meaning of each number lives only in comments such as "// Save As". QuerySaveFile reaches back into the same handler with mnuFileItem_Click(2), and that call works only because Save happens to sit at position 2. The Edit handler has the same habit, and so does its follow-up logic that sets s.Phase after Clear (4) and Delete (3). The MenuStates comment also speaks of "File items 2 to 6". Nothing ties these numbers to the order in which the menus are built, so a reordered menu would quietly run the wrong action.

I want named constants for each menu's items: FileItem::New through FileItem::Exit, including FileItem::Separator for the gap. These names go in the switch cases and in the QuerySaveFile call. The handlers keep taking an int, because the menu arrays and signal wiring pass indexes, so the names have to convert to int. An enum class would mean a cast at every use, which adds friction and no safety here. I also want the menus built from one table per menu, keyed by those same names. Then construction order and dispatch share a single source. The alternative is to keep the literals and tidy the comments, but that leaves the same drift risk in place.

mnuFileArray_Click is a separate case. Its indexes count from 1, matching the recent-file captions, and it rejects anything above a literal 4. I replace that bound with mnuFileArray_.size(), cast to int so the comparison stays signed. This keeps the lower bound of 1 and the null check on mnuFileArray_[Index - 1]. I also note in a comment that the numbering is 1-based. The Edit handler, the Phase updates that test Index against Clear and Delete, and the MenuStates comment all need the same treatment, so nothing still refers to items by number. Out-of-range indexes still fall through to the default branch unchanged.

The test should pin down that each named item is the same QAction as the one at its numeric index, and that it carries the expected caption. It should do this for every menu: File, Edit, Define (including Speech Formats at 7), Goto and Help. Separators should have empty captions. Such a test catches any table reordering that breaks the mapping, and it documents the intended positions in one place.